The class-registration layer names its descriptions after "spec": ClassSpec, MethodSpec, PropertySpec, SignalSpec and ConstantSpec, along with the spec() accessor on each view class and the spec parameters and locals. These objects are really tables that each view class fills at startup and hands to registration, and the naming should say that. "Spec" also suggests a separate design document or a test spec, which confuses readers. I want them called class tables with entries, used the same way in the header, the registration code and every view class. Behaviour must not change.

Today each view class (WebView, QmlView, VideoPlayer) exposes a static spec() that builds a function-local static ClassSpec once. It sets name, parent and a create lambda, lets ViewControl::add_common_members append the shared virtuals, methods, properties and signals, and returns a reference. register_class takes that ClassSpec, stores its address as class_userdata, pushes it onto the file-level registered vector, and walks methods, constants, properties and signals to call the matching classdb functions. The addresses of individual MethodSpec elements go in as method_userdata, and method_call and method_ptrcall cast them back. create_instance and virtual_call_data cast class_userdata back to ClassSpec.

The problem is only the vocabulary. Nothing here specifies behaviour. These are data tables of rows (a method row, a property row, a signal row, a constant row) that registration reads. The header comment even says add_common_members adds members "for the class tables", so the code already talks about tables while the types say spec. I'll rename ClassSpec to ClassTable, and MethodSpec, PropertySpec, SignalSpec and ConstantSpec to MethodEntry, PropertyEntry, SignalEntry and ConstantEntry. The spec() accessors become table(). Parameters and locals named spec become table, and the register_class comment changes to "the table must stay alive until unregister_classes()".

I considered keeping the type names and only changing comments, but the identifiers are what readers see at every call site, so that would fix little. A type alias for the old names during a transition isn't worth it either. Everything lives inside this extension, and one consistent rename is cleaner than two names for the same thing. I'm keeping the short local `s` inside the table() lambdas. It's local and harmless, and the outer static is now named table, which matches the accessor.

The risky spots are the casts through void*. class_userdata and method_userdata are erased, so a missed rename in one cast would probably fail to compile rather than reinterpret memory, because the old type name no longer exists. That is a good reason to remove the old names fully and not alias them. The static_cast in method_call, method_ptrcall, create_instance and virtual_call_data, and the const_cast when filling info and m, all have to move together. The registered vector's element type changes as well, so unregister_classes, which iterates it, probably needs a look. Lifetimes don't change. The tables are still function-local statics and the vectors are not touched after registration, so element addresses stay stable.

Outside this file, the header declarations, ViewControl::add_common_members with its parameter, each view class's header and definition, and probably VideoPlayer's source and the entry point that calls spec() on each class before register_class all need updating. VideoPlayer's definition and that entry point still need a look. Any remaining "spec" mention in comments should go too.

There's no behaviour to test beyond building. A clean build with no leftover references to the old names, and loading the extension in Godot with WebView, QmlView and VideoPlayer still registered, is what I'll check. Their methods, the refresh_rate range property, the read-only texture properties, and the texture_changed and console_message signals should still show up and be callable.